The malformed-ELF test suite has grown two checks that no longer pull their weight. One hand-patches debug relocations in an object file so they point past or across the end of `.debug_info`. The other feeds a handful of non-ELF and broken files to the loader and expects it to reject them. Alongside a wider trim of the ELF and DIA test suites, these two should be dropped, keeping the malformed-input suite focused on the damage cases it still owns.

Today `DebugRelocationsOutsideTheirSectionAreSkipped` loads `hello_obj.o` and finds `.rela.debug_info`. It writes the first entry's place as exactly `sh_size` of `.debug_info` and the second's, 24 bytes on, as `sh_size - 2`. It then compares `relocatedSection(kSecDebugInfo)` against a clean load, skipping the last two bytes. Any byte that differs must equal the file's bytes, and no more than 8 may differ. The assertion is loose: it proves "at most a few bytes left untouched" rather than exactly which two places were skipped. It also leans on the layout of one compiler-produced fixture. `ForeignFixturesAreHandled` runs `exercise` on five files under `misc/` and expects `valid()` to be false for each.

I am removing both instead of tightening the first. Tightening it would mean encoding the fixture's relocation offsets, which ties the test even harder to the fixture. The rest of this round moves or drops overlapping checks in the same spirit. Whether the foreign-file rejection and the out-of-range relocation skip are still covered elsewhere needs a look before I settle on this. If they are not, that is a gap I should note rather than paper over.

The tests above the removed ones stay as they are, including `DamagedPltRelocationsNameWhatTheyStillCan`. The shared helpers `put`, `loadBytes`, `exercise` and `kSecDebugInfo` may lose their last user. I need to check that so an unused static function does not trip warnings-as-errors. The same goes for the `misc/` fixtures: if nothing else reads them, they can go too. No new test is needed. What I have to confirm is that the suite still builds cleanly and the remaining malformed-input tests pass.